Whether a record "chains" (is followed by the end of the file or another readable record) is only checked against the format's maximum body length in the resync scan. Other callers can accept an oversized length. Every such check should reject records longer than the format allows, and headers cut short by the end of the file.

Today nextRecordAfter reads the 32-bit length at each candidate offset. It skips the candidate unless the length lies between kMinRecordBody and kMaxRecordBody, and only then calls recordChainsAt. recordChainsAt itself goes straight to exactRecordAt and has no length limit of its own. So whether the bound applies depends on who asks. Any other caller that asks whether a record chains, probably including the check on the record that follows, can accept a length above kMaxRecordBody. That check belongs with the predicate, not with one caller.

I will have recordChainsAt return false at the start in two cases: fewer than kRecordHeaderBytes remain at pos, or the stored length exceeds kMaxRecordBody. The size guard stops readU32 from reading past the end. With that in place, nextRecordAfter reduces to calling recordChainsAt. Its separate kMinRecordBody check goes away, so I need to confirm that exactRecordAt already rejects bodies that are too short. A test should cover three cases: a record whose length is kMaxRecordBody plus one must not be taken as a chaining record; a header truncated at the end of the file must be rejected without reading out of bounds; and a resync must still land on the next valid record.